Pattern loops (E6x) are handled the same way for every format: all loop commands share one loop state. In a MOD, two channels with E62 in the same row then keep restarting each other's count, so the song never ends and its duration reads "over 60:00". ProTracker counts each channel's loop on its own, so that song should play rows 0–3 three times and go on. S3M really does share one loop state, so it can loop for ever. With loops turned off, playback should end once the song comes back to a state it has already been in, rather than running on for ever.

Today the sequencer keeps a single pattern-loop state for the whole song, whatever the format. The old duration test states the outcome: "Both loop commands share one loop state: each ends the other's count and starts a new one". Two E62 commands in row 3, on channels 0 and 1, therefore never finish. That is correct for S3M but wrong for MOD, where each channel has its own loop start and counter. Turning loops off does not help either. A loop that sustains itself keeps sending playback back, so the song never reaches the end of its order list.

The fix has two parts. First, the loop state has to depend on the format: one per channel for MOD, one shared for S3M. The MOD cases then come out right by themselves. Two E62 commands give three passes and then rows 4–63. Nested E60/E61 on channel 0 inside an E61 on channel 1 give 0,1,2,1,2,3 twice and then the rest. The S3M cases still loop for ever when loops are allowed, because that is how the format behaves. Second, when loops are off, I want to end the song where it provably repeats. A cap on loop iterations or on rows played would be the obvious alternative, but it would cut long songs that don't repeat, and it would let a short cycle run far too long. Instead, at each row start I check whether the full sequencer state (order, row, speed and tempo, loop state) matches one seen before. If it does, the song has entered a cycle and can end there. For S3M with two E62s that means 12 rows. For the nested S3M case the song ends after 0,1,2,1,2,3,0,1, because at that point row 2 would start in the state it had in the inner loop's repeat.

The state key has to be complete, or the watch will end songs too early. A pattern that appears three times in the order list must not count as a repeat, so the order index is part of the key. Speed matters too. In the test where every row sets a speed and rows 0–50 loop through shared S3M commands, row 0 comes back at the speed row 50 set, so it does not match. Only row 1 matches, once it is reached by an ordinary step. The same test sets a different speed on every row across three orders, and the song must still play all 192 rows and end only at the end of its order list. The watch also has to catch cycles that span many rows, not just the most recent few.

Rewinding is the other edge case. When the player rewinds, it goes back over rows it has already played, and when it reaches row 0 it stops by itself. From there the song replays states it saw before, which is expected and is not a cycle. So the watch has to start fresh when rewinding ends. After that it needs rows 1–3, two whole passes and row 0 again (12 rows) before it ends the song.

The watch runs on the tick path, which must not allocate. Whatever storage it needs has to be set up when playback starts. The tick-path test should cover both loop settings. With loops off, that song now ends, so the test starts it again, counts allocations only during ticks, and expects more than one start.

The other tests change to match. The duration test now expects MOD to end at 0:08.660 and S3M at 0:01.460. The test for a tempo too high to advance the clock can no longer rely on an endless loop, because the watch would end it. It uses speed 0 with a huge tempo instead, so playing time stands still and the duration still reads "over 60:00".